When a result carries backend headers, the reply writer only refuses names and values that contain line breaks or NUL. A name with a colon, space, tab or other control byte still gets written, so a backend header can add fields of its own to our reply. A result can also carry Content-Length, Transfer-Encoding or Connection, which then contradict how the server frames the reply. Such names should get a 500, and the framing fields should be left out.

Separately, with debug enabled, the read-completion log should give the info line and then the debug line, not only the debug line.

Right now, when the reply is built, each result header name is checked with `isFieldText(name) && !name.empty()`. That check only rejects CR, LF, NUL and the empty name. So a name like "Set-Cookie: a=b; x" passes. Written with its value, it turns into a Set-Cookie line carrying the backend's text. Names with a space, a tab, DEL or other control bytes pass the same way, and so do separators like parentheses. The right rule is the one HTTP already gives: a field name must be a token. I'll add `isToken`, which accepts only digits, ASCII letters and the tchar set "!#$%&'*+-.^_`|~", and rejects the empty name. `ZQ_REQUIRE` keeps its message, "Result header cannot be written.", so callers still get the 500 they got for line breaks. Values keep the `isFieldText` check.

Framing is a different problem. Headers are inserted with `m_reply.insert`, which adds a field and doesn't replace one. A backend's Transfer-Encoding, Content-Length or Connection would therefore sit beside the ones the server sets itself: `keep_alive(false)` for Connection, and probably the payload preparation for the length. A reply with two lengths, or a length plus chunked, is ambiguous. Failing the request would be too harsh, because these fields are ordinary in what a backend returns. So I'll skip them quietly, matching names case-insensitively with `boost::beast::iequals`. That needs the beast string header, and `std::all_of` needs algorithm. I'll do the token check first, so a malformed name still fails even if it looks like a framing field.

The logging in `onRead` currently branches on `s_log.admits(debug)` and emits either the debug entry (target, method, body) or the info entry (target). With debug raised, the info line disappears. I'll emit both unconditionally, info first, and let the logger filter by severity.

The tests should cover several things. Each bad name gets a 500 whose text includes neither the value nor a "\r\nSet-Cookie" line. The bad names to cover are a colon, a space, a tab, DEL, \x01, the empty name and parentheses. A name made of every tchar plus digits and letters gets written unchanged. Framing fields in any letter case are left out for HTTP/1.1 and 1.0, and a 204 with Transfer-Encoding carries none. With debug raised, there are exactly two onRead entries, info then debug.